Shifting the dates of a single decoded EXIF block uses its own move-and-validate loop. That loop repeats the rules the file-level date planner already applies: which values count as dates, which can be rewritten, and when a shift is refused as out of range. The two paths can drift apart. A block shift should follow exactly the same rules and outcomes as a whole-file date plan.

Right now `dateSlotsOf` walks each EXIF part of the container and builds the slots inline. For every position in `datePositions()` it places the slot at the section's begin plus `pos - 1`. It reads the value, marks the slot rewritable only when `isRewritableDate` holds and the value's `kDateLength` bytes end no later than the section's end, and flags the capture slot only for the block `data.exif()` decodes. Meanwhile `ImageInfo::shiftDates` runs its own version through `shiftDatesIn`. That path skips zero dates and unrewritable ones, bails with out-of-range, and writes the moved values.

I'd rather have `shiftDates` call `planDateShift` on the same slots. So I'm pulling the per-block loop out as `blockDateSlots(info, base, end, capture)` and declaring it in the header. `dateSlotsOf` then just appends each part's slots. `shiftDates` can call it with base 0, end `dateBytes().size()` and no capture, then map each patch offset back to position `offset + 1`. The `pos - 1` and `+ 1` have to stay exact inverses. The capture flag must stay false when `capture` is off, since the capture position is only queried when it is on.

Tests should check that `dateSlotsOf` gives identical offsets and flags as before. They should also check that a block shift still returns no-date, out-of-range and shifted with the right count. A value running past `end` must stay unrewritten.